When the microphone's voice is ducked partway through a frame as a quiet file starts, or comes back up as the file ends, the step in its level makes a broadband click. For a quiet file, the click reaches the file's tone frequency strongly enough that the analysis marks the file present a frame early or a frame late. Its reported span then runs past where the file really plays. The file's span should follow only the file's own tone, so that start, end and gap timings stay right when a quiet file plays over a ducked voice.

Right now a file counts as present in a frame only when its tone's level in that frame reaches a threshold. The threshold sits kFilePresentBelowUsualDb under the usual level and never below kFloorDbfs. After that, DropLoneFrames clears isolated frames. A quiet file has a low usual level, so its threshold is low too. When the 300 Hz voice drops to a seventh of its level mid-frame, the sudden step spreads energy across the spectrum. That energy at the file's frequency clears the low threshold, and the frame next to the file's real start or end counts as file. DropLoneFrames does nothing here because that frame touches the real run.

Raising the threshold would cost genuinely quiet or mixed-down files, so I want a test of shape, not of loudness. A real tone in a 20 ms Hann-windowed frame has its first spectral null 2/T = 100 Hz away, which is 2 * 1000 / kFrameMs. A click is broadband, so it is about as strong there as at the tone. So I'll also require the tone's level to be strictly above the levels at nFreq ± that spacing in the same frame. The microphone's own detection is exempt, because its level step is the very thing being measured. The check costs up to three extra ToneAmplitude evaluations per frame per file, since IsPeak recomputes the tone's own level before the two probes. The probes stay well inside the band for the 523, 784 and 15000 Hz tones at 48 kHz. A frame holding only a few milliseconds of tone leaks broadly and is probably rejected too, which is what I want at a trailing edge.

The test needs a way to duck the voice and to play a quieter file. I'll give SCase a micDucked span list, voiced at 6000/7, and a dFileAmplitude that defaults to 12000. The mic sound list always includes the ducked voice, empty by default. The level check compares against the per-case amplitude. Existing cases keep their expectations.

The new case plays the voice until 511 ms, ducked from 511 to 2025 ms, then full again. A file at amplitude 700 runs from 525 to 2025 ms, with its length given as 1.5. It must come out as 520 to 2020, whole and without breaks. That pins down that neither step's click extends the span, and that the quiet level still reads within 1 dB.